In the archive contents window, date and number columns are sized only to fit their captions, so their values can be cut off. Filename and Path are sized from the list's minimum width, not its real width, so they may not fill the list. Every column should show its contents in full.

Today SetColumnWidths makes each narrow column the caption's advance plus 24 and ignores the data. A date or size wider than its caption is therefore clipped. The wide columns split what is left of list_->minimumWidth(), with a floor of 120 each. That width is a minimum, not the actual width, and Load runs before the dialog is shown, so the real viewport width is not known yet. I split the work in two. During Load, each narrow column is measured from its caption and from up to kMeasuredRows rows, which is enough for dates and numbers and keeps large archives cheap. The list's minimum width then grows to hold those columns plus a floor per wide column, the frame and a scroll bar.

Once the window is first shown, a showEvent override divides what is left of the real viewport width among the wide columns. A columnsShared_ flag keeps this to one time. It does nothing if there are no wide columns. A test should check that long dates are not elided and that Filename and Path fill the list when the window first appears.